The option menu and the right-click size menu work out which command was picked from each item's position. The command numbers are menu positions, shifted by hand for the sub-menus, and saveConfig takes those same magic numbers. Adding, removing or reordering one item quietly makes another item run the wrong action. "Visit" and the window sizes are also handled apart from the other commands. Picking an item should run the right command wherever it sits in either menu, and the size labels should stay tied to the list of GUI sizes.

Today IMPOptionMenu::build adds every item by hand and creates its sub-menus with new IPopupMenu. OnPopupMenuSelection then works backwards from positions. It compares the chosen sub-menu against whatever hangs at menu.GetItem(10), 6 and 13, and adds 14 or 16 to the index for the MIDI and online sub-menus. It runs the result through a switch over File::Command, whose values are defined as those shifted positions. "Visit" is special-cased to call OpenURL, and the window-size sub-menu goes to a local resizeTo. IMPSizeContextControl has its own scheme: indexes 0 to 5 resize, and index 7 saves the size. saveConfig takes -1, 1, 14 and 15, numbers copied from that same layout.

The cause is that an item's meaning lives in its position, and that layout is encoded in at least three places: the enum, the selection handlers and saveConfig's argument. Any edit to the menu has to be mirrored in all three, and nothing complains when one is missed. I want each item to carry its command itself, so selection never depends on where the item sits.

I could keep the offsets and name them, or compare sub-menu pointers more carefully, but that only moves the fragility around. Instead I'll describe both menus as constant tables of entries: text, command, and an optional sub-menu span, with a null text meaning a separator. A single fill function builds any menu from such a table and stores the command in the item's tag. One choose function reads the tag back and calls runCommand. A special marker entry expands into one item per GUI size, with its text used as a prefix to each size label. That covers both "Set Windows Size to 50%" and the bare labels in the option menu's sub-menu. Those items get tags of kCmdFirstWindowSize plus the size. The File::Command enum can then become plain sequential values with no link to positions. GUI::GUISize gains kNumGUISizes, and kSizeLabels is declared with that length, so extra labels no longer compile. Sub-menus become owned through make_unique instead of a raw new.

Edge cases: separators and sub-menu parents must never run anything. Parents carry -1, and choose only acts on tags of zero or more. I should check the tag an IPopupMenu separator gets by default; it is probably negative. Check marks are asked for only when a command is real, through a callback that reads midiThru and ignoreProgramChange with load(). It returns false when there is no PanelDelegate, as the old code did. The size menu passes a callback that never checks anything.

Other files follow. runCommand has to take over "Visit", opening kMakerWebSite, and resizing, with a default branch that range-checks the command against kCmdFirstWindowSize and kNumGUISizes before calling resizeUI. saveConfig takes a Synth::ConfigPart enum (everything, windowScale, midiThru, ignoreProgramChange) instead of the old numbers, and its callers and the configuration tests switch to those names. The menu text now builds "Visit " from the WOBBLYTONE_SITE literal while the URL opened is kMakerWebSite. I need to look at whether the two still name the same site.

The existing configuration tests should still show that each ConfigPart writes only its own setting. A menu test should pin the mapping itself. Building each menu should give each item the tag of its intended command, including inside sub-menus. The size items should be tagged in GUISize order. Separators and sub-menu parents should carry no command. Choosing "Save Window Size" in either menu should reach kCmdSaveWindowSize.